The rule for what counts as "the weighing typed on the form" is written out twice: once in the case's recorded history and once in the merge code. If the two copies drift apart, a merge could treat the form differently from what a save records. There should be one definition.

Right now `DietCase::recordedHistory` parses `todayWeight` and `currentDate` through `GermanText` and records the pair only when the weight parses, is above zero and the date parses. The merge code has a free helper, `typedWeighing(const DietCase&)`, with the same three conditions, and `way` and `apply` both call it. The logic matches today, but nothing keeps it matching. I'm giving `DietCase` a public `typedWeighing()` that returns an optional `Weighing`. `recordedHistory` will record it when it is present, and the merge code will call `here.typedWeighing()`. I'm putting it on the case rather than making the case reach into the merge helper, because the case owns the fields and the save rule.

The header needs the declaration, and the merge helper goes away. The behaviour must not change: a weight of zero or below, an unreadable weight, or an unreadable date still gives no weighing. A test should check that `recordedHistory` contains exactly the weighing `typedWeighing()` returns, and that it contains nothing for a zero weight or a bad date.